In the totalsAndTapesOfABill test, the initializer for the bill list has a buyVideo entry whose single line runs past the line length the test sources otherwise keep to. It should be wrapped so the file reads consistently and passes the formatting check. The test's behaviour must not change.

The bill list in totalsAndTapesOfABill is built from BillLine::rent, BillLine::buy, BillLine::pay, BillLine::buyVideo and a plain note string. The buyVideo entry is the longest line in the initializer, and it overflows the column limit that the neighbouring lines respect. Nothing is wrong with what it computes. It only breaks the layout, and it will keep tripping any formatter check until it is wrapped.

I'll break the call after the title argument and align Money::fromCents(999) under the first argument of buyVideo. That matches how a formatter would continuation-align the call. Splitting the list differently or shortening the literals would change the test data, so I'm not doing that. The arguments, their order and the list contents all stay identical, so the test's expectations about fees, tapes and the skipped note line are unaffected. No other code needs to change, and the existing test run is enough to confirm nothing shifted.